When the counter app runs without a server URL, it starts its own demo server, and that server comes up with no decided business in it. A new user sees an empty counter. The demo should show some decided sample business from the very start.

Today, when ServerUrl is empty, TCounterApp builds a TDemoServer from one inline TOptions aggregate. It passes the binary, the data dir, the work dir and the page size, plus a bank delay of 0 when shots are being taken and -1 otherwise. kvtreasury can load sample businesses through a flag, but TDemoServer has no option that asks for it, so the counter's demo always starts empty. I am adding a Samples bool to TDemoServer::TOptions, default false, and having the constructor pass --samples when it is set. That way every other user of TDemoServer keeps its current behaviour.

On the counter side, a positional aggregate is getting too long to read. I build a named TOptions first, set BankDelay to 0 only when Shots is non-empty (otherwise the -1 default stands), then set Samples to true. The shots case now gets samples as well, which is probably fine for pictures, but it is worth a look. A test should check that the demo server's arguments contain --samples, and that --bank-delay appears only when shots are requested.